When a chat is closed and reopened quickly, it can show an older conversation. Saving the dialog list happens in the background. A restore that runs before that save reaches the user defaults reads the previous archive, so the newest messages are missing. This includes messages that just failed or were just typed. Reopening the chat should always show the latest saved conversation, whether or not the background write has finished.

Right now `DialogArchive::restore()` goes straight to `ns::UserDefaults::standardUserDefaults()->dataForKey(kDefaultsKey)`. The `Writer` keeps the latest save in `pending` and drains it on the serial "chat.archive" queue. In the drain loop, `pending` is moved into a local `next` under the mutex, and the archiving and `synchronize()` happen after the lock is released. That leaves two windows in which the defaults do not yet hold the newest list: while a save is still waiting in `pending`, and while the drain is writing it with the lock dropped. A restore in either window reads stale data.

My fix is for the writer to keep the list it is storing in a second slot, `storing`, until the write completes. It resets that slot at the top of the next loop iteration, under the same lock. The write itself works on a copy. A new `unstored(defaults)` then checks `pending` first, since it is the newer one, and then `storing`. It matches the defaults object and returns a `snapshot` of that list. That way the caller never shares records with the writer. Reading them concurrently is fine because nothing mutates them.

I prefer this to blocking restore until the writer is idle, which would stall the main thread. One edge case: an empty unstored list has to map to `std::nullopt`, the same as an empty stored archive. The test should reopen the chat straight after a save and check that the last message appears. It should also confirm that a restore after a restart still reads failed messages from the stored archive.